The form code still uses numbered, generic names: headers like Unit1, Unit2 and Unit3, and globals like FormHauptformular, FormNeuerDatensatz and FormDatensatzaendern. The data-bound edit and text widgets also still sit under the store directory. With these names nobody can tell which file holds which window without opening it, and widgets end up filed under storage. We want the windows and bound widgets to carry descriptive names and live where a reader would look for them, with the same behaviour, the same layout and all tests still passing.

Right now the shared record-dialog code includes forms/Unit1.h to reach the main window and store/bound/DBEdit.h for the bound edit. The edit() helper builds a bound::DBEdit and, when FormHauptformular exists, hooks it to FormHauptformular->DataSource1. RecordDialog registers its Cancel button through the static bound::DBEdit::setCancelButton. It walks edits() to build the tab order. BSpeichernClick and FormClose go through FormHauptformular->Table2. Nothing is broken. The trouble is the names, because "Unit1" and "FormHauptformular" tell a reader nothing about the window behind them.

I'm doing this as a plain rename and not as a restructure. The main window becomes mainWindow in forms/MainWindow.h, and the two dialogs become newRecordDialog and editRecordDialog. The bound widgets move to bound/BoundEdit.h and bound/BoundText.h and become BoundEdit and BoundText, still in the bound namespace. Getting rid of the global pointers altogether, for example by passing the main window into RecordDialog, would also be worth doing. But it would change constructors and how windows get created, and it would mix a behaviour change into a naming change. So the globals stay globals, only renamed. Member names like DataSource1, Table2, BSpeichern, BAbbrechen and the DBE* edits stay as they are, since the tests poke at them directly and renaming them is a separate job.

This file needs a few things to change together. The includes need updating. The return type and the constructor call in edit() become BoundEdit. The guard in edit() must keep checking the main-window global for null before it reads DataSource1, because dialogs might be built before the main window exists. The setCancelButton call, the element type in the loop that builds the tab order, and the return type of edits() all change too. The Table2 and DataSource1 accesses in BSpeichernClick and FormClose move to mainWindow. The focus behaviour needs care. The updateRecord call runs before validation, so a Save triggered by Alt+S still picks up text that hasn't been committed. That must stay exactly as it is. Across the project, the forms aggregate header becomes forms/Windows.h, and createForms becomes createWindows. The dialog sources, such as NewRecordDialog's FormShow appending to mainWindow->Table2, and every test include have to follow in the same step, or the build breaks.

For testing, the existing record-dialog and fault tests are the check. The record-dialog tests open each dialog through mainWindow's opener buttons, and the fault tests call newRecordDialog->exec() directly. They confirm that the labels end before their edits, compared through edits(). They check that the modal widget is newRecordDialog or editRecordDialog. And they save through BSpeichern under disk faults. If all of them compile against the new headers and pass unchanged, the rename kept the behaviour intact.